When the editor starts, the main window's start sequence begins before the window has actually been drawn. That sequence reads the settings, reopens documents, loads plug-ins and starts scripting. The user therefore waits on an empty or unpainted frame, or on only the splash, while all of this work runs. The main window should reach the screen first and the start sequence should follow. The start sequence must still run when there is no window manager or the display never exposes the window. I also want a way to time each start-up stage, so slow phases can be measured.

Today FormActivate, which runs the whole start sequence, is triggered in two ways. The first is changeEvent, on the first ActivationChange while the window is active. The second is a zero-delay single-shot timer queued from showEvent. Both can fire before Qt delivers the first Paint to the main window, so the window is still unpainted while settings, documents and scripts load. The zero-delay timer in showEvent is especially eager, because it runs as soon as the event loop turns after show().

I want the first paint to be the signal. In event() I still forward to formlog::Event as before, but I also check for QEvent::Paint while FirstActivation is set and then queue the start sequence. Queuing means a zero-delay single shot that calls FormActivate, guarded by a new m_startSequenceQueued flag so it is queued at most once. The start sequence then runs after the paint has completed, not inside the paint handler. Activation can still arrive before the paint, so changeEvent only calls FormActivate once the sequence has been queued. This keeps the existing activation path but stops it from overtaking the paint. The showEvent fallback stays for displays that never expose the window. Its delay becomes 300 ms, and it now queues the sequence instead of calling FormActivate directly. FirstActivation is cleared at the top of FormActivate, so whichever trigger wins, the others do nothing.

Alongside this I add startuptiming marks in the constructor between the build stages, and in the entry point and FormActivate. FormActivate also sets a "done" flag that the entry point can poll to exit when timing is on. A test should check two things: FormActivate does not run before the window's first Paint when a display is present, and it still runs exactly once when no paint ever arrives, via the fallback timer.